The simulated desktop has no way to model closing windows or quitting and reopening applications. Code under test that presses a window's close button, asks the workspace to terminate an app, or opens an app by its bundle path has nothing realistic to talk to. Today only raising a window and activating an app are supported as requests.

The simulator should cover these actions. A close button should be pressable and can close the window, show a "Save changes?" sheet, minimize it, or do nothing. A terminate request can quit, refuse, or ask to save. Opening an app can answer as itself, as a new instance, or with an error. Each should be configurable per scene, so tests can exercise the awkward answers real applications give.

Right now the Desktop header's event kinds end with the delivery and input kinds, and eventKindCount says 41. Request::Kind has no kind for closing, showing a sheet or quitting. performAction accepts "AXRaise" on a window and answers actionUnsupported for every other action. The workspace side has activateApplication and nothing for quitting or opening. Target resolves an element to invalid, systemWide, application, window or element. A window's close button has nowhere to resolve to.

I need three new request kinds: close, showSheet and quit. They go through the existing Request/RequestAnswer path instead of acting directly, so delays, ignored requests and carryOut behave the same way they already do for activate. terminateApplication returns a quit request with the process's quitDelay when it quits. When it asks to save, it returns a showSheet request on the front window. When it refuses, or when there is no such process, it returns cannotComplete. openApplication behaves differently because it can launch a new instance. That needs the lock released partway through, so it returns its own OpenResult carrying the application, an optional error, and the activation answer it produced. Both calls record new events, terminationRequested and openRequested, which moves eventKindCount to 43. eventKindName has to learn both names, and any table indexed by kind must grow to match.

The close button isn't a separate ElementSpec. It is the window's object with closeButtonBit set, so it lives and dies with the window. Target gets a closeButton kind whose window field is the window it closes. A second lookup table would have to be kept in sync with window replacement, and this avoids that. performAction on a closeButton target with "AXPress" answers pressAnswer. It acts only if the button is enabled and the answer is success or cannotComplete, matching how real buttons can report failure after doing the work. I'm updating the comment on performAction to state this.

Edge cases I want covered:
- An absent close button (present false) must not resolve.
- The showSheet request shouldn't stack a second sheet.
- Closing should take the window's sheets and the elements attached to it via parentWindow with it.
- A quit when the process has already terminated makes carryOut return false.
- Opening with createsNewInstance must bypass the "itself" answer.
- An unknown path is an error, not a crash.

Tests should pin down each quitAnswer's return value and delay, and the sheet landing on the focused window. They should check each CloseAction under each pressAnswer, including a disabled button doing nothing. For openApplication: itself with and without activates, a new instance getting a fresh pid and later launchDate with no windows, and the error text for an unknown path. The recorded events should carry the right details, and the scene reader needs names for the new enumerations, probably via the generic case reader.